The settings tests have become long and repetitive, and they are hard to scan. Several small tests each write their own settings file just to check one more detail. The Windows-1250 byte literals are split across string pieces that are hard to read. The bounded-reader test repeats near-identical assertions. The atomic-writer test mixes the failure case with a success case it does not need.

I'd like the same behaviour pinned down in fewer, denser tests that read clearly. The atomic-writer test should also say why its reason and "created" results matter. No product behaviour should change.

The settings suite has one test, BooleansReadAsWholeNumbers, that writes a file containing only a [general] section and then reads eight keys with ReadSettingBool. The entry-form test just before it already writes a richer file covering line ends, comments and letter case. I can append the [general] section to that file and run the boolean loop in the same test, renaming it to say it also covers booleans. The bool result moves to its own variable, flags, because read is already the QStringList of string reads.

Merging the two files needs care so the sections do not interfere. I place [general] after [language] and before [last], so vybzakid still resolves to 12. The general keys (one, zero, empty, half and so on) do not appear in [info], and "missing" is still absent from [general]. The leading tag=XX still sits before any section, so ReadSetting("language", "tag", "-") keeps giving "-". The expected strings stay exactly as they were: "11 00 11 11 01 01 01 01 " for the flags, and the existing list for the string reads.

The indexed-lookup test spells Čas and šírka as hex escapes, split into separate literals. The split stops \xC8 from swallowing the following "a" as another hex digit. Octal escapes end after at most three digits, so "\310as" and "\212\355rka" can stay as single literals with no splitting. A short comment will name the words and the encoding, since the bytes alone tell a reader nothing. The expected output after UpdateFile gets the same treatment. I leave "[Nov\xE1]" alone, because the closing bracket is not a hex digit.

The atomic-writer test currently takes a file-size limit per call. It runs the missing-folder write under 10000 and the Data write under 1000, then adds a successful write under 10000 and checks the file bytes. The point of the test is the failure contract: WriteFileAtomically gives a reason, reports through created whether it got as far as creating a file, and leaves nothing behind. The missing-folder case fails before any byte is written, so the limit does not matter there, and one fixed limit of 1000 serves both calls. The expected result "0|0|reason 0|1|reason" and the empty Data folder stay as they are. I drop the success branch, since the other settings write tests probably already exercise that path. I still need to confirm they really go through this writer before relying on that. A comment above the test will record why the two outputs matter: the reason goes into the order file's error message, and created tells the two settings errors apart. The test name changes to match.

The bounded-reader test has seven EXPECT_EQ lines, five of them with the same "<nothing>" sentinel. I will collect the seven reads into one QList<QByteArray> and compare it with the expected list, using "-" as the sentinel. A failure then shows every case side by side. The cases stay the same: a plain file and a symlink at bound 5 succeed; the same file at bound 4, /dev/zero, /dev/null, a directory and a missing path all give nothing.

The language page tests get the same kind of merge. The no-selection test becomes the opening step of the choosing test, and the recorded boxes then start with the "please choose" box. Across all of this, a test should still pin down every value it pinned before. The only exception is the deliberately dropped atomic-writer success case, and I will check separately that its coverage lives elsewhere.